Removing the sample's traces leaves the shared DLL counts key behind in HKEY_LOCAL_MACHINE, even on a fresh prefix where the install created that key only for the component's count. The machine should end up as if it never saw the sample. Cleanup should also run before and after each test, however the test ends.

RemoveTraces deletes the .osv and osv_auto_file class keys and the component's value under the sharedDlls key, then clears the setup folder list profile. It never removes the sharedDlls key itself. On a fresh prefix that key did not exist before the install, so a snapshot taken after cleanup differs from the untouched machine. I can't simply delete the key every time: on a real machine it holds other programs' counts. So after deleting our value, I open the key with KEY_READ and ask RegQueryInfoKeyW for its subkey and value counts. I delete the key only when both are zero. I start both counts at 1 so that a failed query leaves the key alone. If the key is missing, the open fails and nothing happens.

The test currently calls RemoveTraces at its start and at its end, so a failed REQUIRE skips the final cleanup. A small RAII holder that cleans up in its constructor and destructor fixes that. The unattended test should use it and drop its trailing call. A test should pin down that the machine snapshot after uninstall and cleanup matches the one from before.